When Laravel tracing is enabled at system level, every PHP function call in the process goes through the engine's observer machinery, even though only a handful of Laravel methods are ever hooked. This also depends on a fragile trick: an exit left pending at a hooked function's entry has to be handed to the engine through the profiler's interrupt. Only the hooked functions should pay anything. Every other function should compile and run, JIT or not, exactly as without the extension. Span behaviour must not change, including on exit() and after fatal errors.

Today the registry is built at module start-up and `zend_observer_fcall_register(observer_init)` is called. `observer_init` runs once per function and request. It runs detection and hands out `observer_begin`/`observer_end` only for user functions whose name is in `observed_names`. Even so, the observer is registered for the whole process, so every function reaches `observer_init`. `observer_begin` also has to cope with application code (an autoloader, a filter) ending the script mid-hook. It does this through `php_vorn_sandbox_raise_at_entry`, which rethrows into the frame and sets `vm_interrupt`, and it needs `php_vorn_sandbox_interrupt` wired into the profiler's interrupt function. That is a lot of engine-internal coupling for a few methods.

Instead I want only the functions a hook names to be rewritten as they are compiled, so that they report their own start and end. Those reports are new entry points, `php_vorn_laravel_call_begin` and `php_vorn_laravel_call_end`. The rewriting itself lives in its own file, behind `php_vorn_laravel_rewrite_start(&hooked_names)` and `php_vorn_laravel_rewrite_end`. The decision stays process-wide, at module start-up, because what opcache caches must not depend on a request's settings. Rewriting can fail to start when the called functions cannot be declared. So I keep `registry_built`, which says the hash tables need destroying, separate from `rewriting`, which gates `find_set` and `laravel_enabled`. The raise-at-entry and interrupt helpers leave the sandbox, and the profiler stops calling them. Whether a pending exit raised inside `call_begin` is picked up before the function body runs depends on how the rewritten call is emitted. That still needs a look in the rewriter.

Detection has no per-function init hook any more, so it moves to the top of `call_begin`. It now runs only on calls of hooked names. The common set hooks `getLoader` and `registerBaseBindings`, so it is probably reached early enough, but I should confirm that detection still settles within a request.

The observer used to be told about every frame end, even for exit() and for frames a fatal error cut short. Rewritten ends give no such guarantee. After exit(), the rewritten functions' ends simply never run, so accepted calls remain listed at request end. When `accepted_depth > 0` and there was no unclean shutdown, the script ended those calls, so `php_vorn_laravel_request_end` closes their spans with `report` 0 rather than as errors. After a fatal error, the cut-short calls never end either. When a shutdown function's hooked call begins under `CG(unclean_shutdown)` and the top entry is not `after_fatal`, I discard the whole stale list. The early return for non-`after_fatal` calls in `call_end` stays. Stale entries also mean a frame pointer can be reused by a later call, so `accepted_call` records `function` too. `call_end` then matches both the frame and `frame->func` before it drops everything above.

The header comment describing the observer has to be rewritten, and `php_vorn_laravel_observing` goes away. Any caller of it elsewhere needs checking. `send_exit` moves above the end of the anonymous namespace, unchanged.

Tests should pin down several cases:
- An unhooked function behaves and JIT-compiles as without the extension.
- A hooked method still produces its entry and exit spans.
- exit() inside a hooked call closes its spans at request end without error reports.
- A fatal error followed by a hooked call in a shutdown function nests correctly and reports the cut-short spans as errors.
- An autoloader that exits during a hook's filter still ends the script cleanly.
- With rewrite start-up failing, Laravel tracing stays disabled and module shutdown is clean.